When the backplot dock is resized, a drawing that was showing in full stops fitting. Part of it gets cut off, or it sits small in a corner. The whole drawing should stay framed across resizes unless the user has zoomed or panned. A view the user has zoomed or moved should stay where they put it.

Right now resizeEvent updates frame_.width and frame_.height and then refits only when fitPending_ is set. fitAll() clears that flag, so after the first fit every resize just calls frameChanged() and keeps the old frame. That is correct once the user has zoomed or panned. It is wrong when the view was still the whole-drawing fit. This matters more now that the window sets the dock's starting width to two fifths on a zero-delay timer. That resize probably arrives after the first fit, and the drawing would then stop fitting.

fitPending_ can't cover both cases, since it means "no fit done yet". I'll add a separate fitted_ flag. fitAll() sets it, and zoomAt and pan clear it. zoomAt's early return on an out-of-range scale leaves the flag alone, which is right because nothing moved. resizeEvent then refits when fitPending_ || fitted_. A test should pin down three things: after fitAll, a resize keeps every extent inside the frame; after a pan or zoom, a resize leaves the frame's placement unchanged; and a fitAll after panning makes resizes refit again. Any other code that changes frame_ directly, such as a projection or rotation change, probably needs a look too, to decide whether it should clear fitted_.